The stream-backed double buffer keeps its own copy of the ring logic (position, halves, end tracking), even though its GetData is documented to behave exactly like CMemDoubleBuffering::GetData. Two copies of that logic can drift apart, and a fix made in one can be missed in the other. The file-backed buffer should behave identically to the memory one, with the same construction checks, messages and check order. Its public interface should stay as it is.

Today CDoubleBuffering holds an ifstream pointer and a full set of ring fields: m_iSize, m_iHalfSize, m_iDataLen, m_iPos, m_iEnd, m_iUpperHalf, m_pBuffer and m_bEnd. Its own code walks the halves. Only the data source differs from the memory variant. I want the ring written once as a template over a small source type and CDoubleBuffering inheriting it privately, so the ring's members stay out of its public interface. The source supplies CheckUsable, Load and AtEnd, plus the odd-size and illegal-construction message strings, so the existing throws keep their exact text. A virtual source interface would work too, but the template costs nothing per call and keeps the class layout simple. I declare the instantiation extern in the header, so the matching explicit instantiation still has to go into the implementation file. The memory variant probably should move onto the same ring, and that needs checking.

For edge cases: a stream only reports its end after a read comes up short, not when the position reaches the last byte. The ring has to give the same results either way, including for a file whose length is an exact multiple of the half size. CheckUsable throws for a null or closed stream or one with badbit set. A stream with only eof or fail set passes, loads nothing, and its first GetData returns 0. Tests should pin down the throw order, that zero-result case, and byte-for-byte agreement with the memory version across half boundaries.